The monitor page writes straight into the waveform strip's public fields (output outlines, whether they show, contrast). The strip only notices those writes when it next paints, by comparing against copies it keeps. Nothing prompts that paint, so a changed contrast or output toggle can go unseen until some other repaint happens. The strip should own that state, redraw right away when any of it changes, and stay quiet when nothing changed.

Today outputSnapshot, showOutput and contrast are public members. paint() compares them against pictureOutput, pictureShowsOutput and pictureContrast, and it invalidates the CachedLayer when they differ. This puts a comparison on every paint and keeps three shadow copies. It also never calls repaint, so the page has to rely on something else triggering one. I want to make the three members private and add setOutput(output, show) and setContrast(newContrast). Each setter invalidates the picture and repaints only on a real change. That removes the shadow copies and the check from paint(), which then only draws the cached layer. For the output, the no-op case is a matching show flag with either the outlines hidden or strip::sameOutlines reporting the same outlines. Hidden outlines never reach the picture, so swapping them while hidden should cost nothing. Turning them on takes the snapshot passed with that call, so stale hidden data can't leak in. For contrast I compare the old and new value through std::exchange.

Tests and the page used the fields directly. The page tests need getOutputSnapshot(), isShowingOutput() and getContrast() in their place. hasBaselineScale() is dropped. The page's own calls probably need updating to use the setters. I'll add a strip test that paints repeatedly over the kept picture. It should check that output on, off, emptied and restored each show at once. It should check that changing hidden outlines does nothing and turning them on shows the outlines given with that call. It should check that moving contrast from 1 to 3 and back changes the pixel count and then restores it.